When a save of a document is killed partway, its temporary file stays next to the document. Every later save that is interrupted adds another, and nothing ever removes them. Saving a document should clean up what earlier killed saves of that same document left behind. It must not touch a save that another running process still has in progress, other documents' files, or anything that is not a plain file. Separately, opening a named pipe or a device as a document hangs or reads without end. Such paths should be refused at once, in both the text and the binary form.

ReplaceFileContents writes the new contents to a temporary beside the target and then renames it over the target. The temporary is probably named "<target name>.<pid>-<attempt>.tmp", and the test expectations assume that. If the process dies between creating the temporary and the rename, the file stays, and the code never looks for such leftovers. OpenDocument only checks that the file exists and then calls fopen with "rb". A FIFO blocks in that open until a writer shows up, and a character device can be read forever.

For the leftovers, the plan is that each save of a target scans the target's folder and removes entries whose names follow that exact pattern for the same target name and whose owning process no longer runs. I won't delete every matching name, because another live process may be in the middle of its own save. An age cutoff is also a poor fit, because it would guess when the owning pid can simply be asked. So I parse the pid, skip our own pid, and check with kill(pid, 0). I only treat the process as gone when the call fails with ESRCH. EPERM means the process exists, so that file stays. A reused pid just leaves the file for a later save, which does no harm. Before unlinking I lstat the entry and only remove regular files. A directory or a symlink with a matching name stays, and so does the symlink's target. The scan runs after the stat of the old file and before the new temporary is created.

The name parsing has to be strict. The prefix must be the target name plus a dot and the suffix exactly ".tmp". Both sides of the dash must be non-empty and all digits. The pid part is capped at 10 digits so stoll cannot overflow, and the value must be positive and no larger than INT_MAX. When the target has no slash, the folder is "." and the path to unlink is the bare entry name. Otherwise it is the folder including its trailing slash plus the entry name. I need dirent.h and signal.h. errno and INT_MAX are used as well, and whether their headers are already included still needs a look.

For the second problem, OpenDocument switches to lumbra::OpenRegularFile from map/RegularFile.h, which refuses anything that isn't a regular file. The binary reading path must refuse pipes and devices too, so it needs checking as well.

The tests fork one child that exits and is reaped, giving a dead pid, and one that pauses until the test kills it. They create matching temporaries for both pids and for our own pid, along with near-miss names, another document's temporary, a directory and a symlink. After a save, only the dead process's regular files are gone, and the saved file starts with "!GEOSET\n". A second test uses mkfifo pipes with both extensions and checks that they are refused without hanging.